Several single-statement if and for bodies in the log-window tests are written without braces. The same is true of the dialog-translator code that goes with them. This breaks the project's brace-everywhere style and is the kind of form that lets a later edit attach a second statement that silently falls outside the condition or loop. Every such body in these spots should be braced. Behaviour must not change at all: the same tests should run, skip and pass exactly as they do now.

Right now a few control statements in this test file carry a lone unbraced body. One is the TearDown guard that dismisses any open QMessageBox with done(QMessageBox::Ok). The others are the loop that builds the 200 * 256 byte stream in RawLogHoldsEveryByteTheViewsNoLongerShow, the piece == 20 check that double-clicks the receive viewport to clear it, and the SpeaksTheWindowsLanguage guard that calls GTEST_SKIP when qtbase_zh_TW.qm is missing from the translations path. DialogTranslator, in the companion source, has the same pattern on its range check and on its failed-load return. Nothing is broken today. The issue is consistency and resistance to a careless edit later.

I keep this purely mechanical. I only wrap each existing body in braces and leave the trailing comments where they are, such as "cleared from the view" and "not installed: the dialog speaks English". I am not restructuring anything, for instance by folding the stream build into a helper or inverting the skip guard. Doing that would mix a semantic change into what should be a style pass.

The one spot worth a second look is GTEST_SKIP. It expands to a return from the test body, so bracing it alone keeps the skip path identical. No new test is needed. The existing suite passing unchanged, including the skip when Qt's translations are absent, is the check that nothing shifted. I should probably sweep the rest of the project for remaining unbraced bodies, or enable the formatter or lint rule, so the style holds from here on.